The game ignores the player. Keys, mouse movement and buttons reach the main window but go nowhere. Scripts never see the mouse position, the arrow or modifier keys, or the joysticks. None of the hot keys work: single step, screenshots, pause, override, stop talking, quick save and quick load. The debug keys do nothing either. The only part of input the scheduler gets is an input code that nothing ever sets. The game should take its input from the window's events, read it once per frame, and give the scripts the variables and input code they expect.

Today the input header only offers what the scheduler's input script step consumes: InputCode with its click position, FlushInput, and UserInputLevel. Nothing fills that state. The main window procedure passes key-downs to OnKeyDown for its own function keys, and that is all. There is no key-up, character, mouse or button path into the input state. The frame steps run from CountJiffies straight to the save/load answer and the scripts, so the mouse, arrow and joystick variables are never written.

I want one module to own the whole input state and to have two sides. The window side gets narrow entry points: InputOnKey, InputOnMouseMove, InputOnButton, InputOnFocusLost, and KeyBufferPush for typed characters. The frame side reads that state once per frame through ProcessHotKeys. That way the window procedure stays a plain dispatcher, and the hot keys are decided at a fixed point in the frame rather than whenever an event arrives. The new frame steps follow this order: GetArrowKeyState before CountJiffies, then ProcessHotKeys, which polls the joysticks first, then SetInputVariables, which copies the camera, talk byte and mouse positions. The engine test's step list has to grow to match.

Typed keys go into a 64-entry buffer. A push into a full buffer is dropped, and a pop returns the most recent code or 0. ScriptKeyCode takes the earliest key since the last frame and drops the others, and a 0 followed by a code yields 256 plus the code. Each mouse button is a byte with a held bit (0x80) and a click bit (0x01). A bool per button would lose a quick click that is pressed and released between frames. ReadInput writes the held bits into variables 17 and 18. A left click wins over a right one, and both clicks together with variable 83 set give the override key instead.

The key codes from the platform layer need care. Passing SDL keycodes through unchanged would let a letter collide with a function key; SDL's 't' has F5's number. So the platform mapping should return our codes only for the function keys, arrows, Shift and Ctrl, and 0 for anything else. Letters arrive as kChar instead, and Ctrl with a letter arrives as 1..26 so the Ctrl debug keys can see it. There also has to be a kKeyUp event, or arrow and modifier state could never clear. Losing focus must also drop all held keys, because a key released in another window sends nothing here.

There are several edge cases. FlushInput drains the buffer but keeps a pending back-quote so single stepping survives a flush. It clears the input code and both held bits, but it leaves pending clicks alone. The room mouse y is -1 outside screen 0's band. A cursor outside the client area gets no move events, so the idle pass has to poll it through TrackMouseOutsideClient. The game reset places the mouse at (104, 56). Startup publishes GetJoystickMask, which is (1 << count) - 1, with at most 8 joysticks. PollJoysticks leaves variables 122 and 123 alone while variable 128 is set. Screenshots are tied to a build-profile flag. Module reset gains ResetInput.

Tests should pin down the new frame step order. They should also cover several buffer behaviours: a push into a full buffer is dropped, the pop order, the 256 plus code pairing, and the earliest-key choice. Beyond that they should check that a left click wins over a right one, the override combination, that FlushInput keeps the back-quote and pending clicks, and that focus loss zeroes GetArrowKeyState.